The browser-login callback listener stops after the first connection it serves. Browsers often open a preconnect that sends nothing, or request the favicon, before the real redirect. When that happens, the handoff never arrives and login silently fails. The listener should keep serving until the handoff comes or the login expires.

Today `serve_login_callback` calls `accept_one` a single time. It reads one request, passes it to `handle_callback_request`, replies with the page that comes back, and closes the listener. If a browser's preconnect or `/favicon.ico` request is accepted first, it gets the pending page and the listener shuts. The real redirect then finds no one listening, even though the login is still pending. My fix is to loop: keep accepting while the page handed back is the pending page. Each connection gets its reply and is closed. The loop stops when `accept_one` returns nothing because `accept_until` has passed, when a handoff yields success or failure, or when an exception forces the failure page. I keep the per-connection try/catch so nothing escapes the thread. A silent connection still ends at `read_timeout`.

The header comment describing "one connection" has to be reworded to describe the new behaviour. The existing tests that expect the listener to end after a request with no handoff must become tests that the listener keeps going. A test should send a state-only callback, a favicon request and an empty preconnect. Each should get the pending page, the port should still be listening, and a later real handoff should succeed and close the listener. I also want two more tests. In one, a silent connection times out and the next connection is still served. In the other, the clock moves past the deadline and the thread ends with no handoff.